The I²C Expert Mode file code has its own private copies of the text rules that an SPI Expert Mode now needs too. These cover strict comma-separated hex data text, two-digit sequence text, decimal checks, splitting a data file into lines (an optional UTF-8 BOM, CRLF or LF line ends, no phantom last line) and pulling the comment off a row. Two copies would drift apart, so a fix in one would silently miss the other. The I²C parser and the text it writes should behave exactly as today, but these rules should live in one place that both Expert Modes share.

Today the I²C expert file module carries everything itself. isDecimal loops over the characters and accepts 1 to 9 digits only. parseDataText checks that the length plus one is a multiple of three, caps the count at kMaxDataBytes, and requires a comma between two-hex-digit groups. dataText and sequenceText join bytes or zero-padded numbers with commas. parseExpertModeFile decodes bytes as UTF-8 after a BOM and as Latin-1 otherwise. It then splits on '\n', chops a trailing '\r' and drops an empty last element. Each row takes its comment text after kComments, cut to kNotesLimit characters, and truncates the line there.

None of this depends on I²C. The SPI Expert Mode that is coming needs the same data-text, sequence-text and file-line rules. The only thing that varies is the byte limit, and the SPI file format probably differs on that. So I am moving these rules into a shared core::expert text unit and keeping this module's public surface the same for its callers.

In the header, parseDataText becomes an inline wrapper that passes kMaxDataBytes to core::expert::parseDataText. That keeps the I²C limit at the call site instead of baking it into the shared code. dataText and sequenceText come in with using-declarations, because they need no parameter. I have to keep both dataText overloads, the pointer-and-count one and the vector one, so the shared unit must provide both; I need to check that. isDecimal stays as a local name but calls core::expert::isDecimalText(text, 9), which keeps the nine-digit bound explicit. parseSequenceText and buildRecord stay here, because the range 1 to 64 and the record layout belong to this format. Pulling the 64 out as a parameter too would be possible, but nothing needs it yet.

For file parsing I replace the inline decoding and splitting with core::expert::fileLines(bytes), and the comment extraction with core::expert::takeComments(line). takeComments has to do two things: return the comment cut to kNotesLimit, and truncate the line it is given in place. Both the marker and the limit have to live with it, or be the same values. If takeComments only returned the text, the field split afterwards would read the comment as extra fields. The edge cases to keep are these. A line with no comment must give an empty Comments, just as the default was. A BOM is removed only at the very start. A file ending in CRLF gives no empty last line, and a file that is only "\r\n" gives a single empty line.

Other code changes too. The I²C form drops its local button lambdas and several of its label strings for a shared widget kit, in the same spirit. The new SPI tests load files through Open, so they exercise the shared line splitting from the other side.

The existing I²C table tests should pass unchanged. That is the main proof nothing moved. I would still pin down a few cases. parseDataText should accept a string of exactly kMaxDataBytes bytes and refuse one more. It should refuse "0,1F", and it should return an empty vector for empty text. sequenceText should produce "01,05,12". A row with a comment longer than kNotesLimit should be cut, and the fields before it should still parse. Files with and without a BOM, and with LF or CRLF endings, should read the same.